On a brand-new board, startup prints "WARNING - problem with security keys. No keys found" and leaves no key files behind. Instead, the key check should quietly write the production and development public key files under /user from the built-in keys, so first boot is clean.

Today the new-board startup test expects the missing-keys warning as the first console line, just before "Booting image '1'". The key check in boot_main probably still relies on a placeholder that only reports that no keys exist. I am wiring in a real key store, and boot_main will initialise crypto before reading boot settings. With that in place, a board without key files should get both files written from the built-in keys, and nothing should appear on the console.

The test needs to pin down three things. First, /user/production_key.pub.pem and /user/development_key.pub.pem both exist with 464 bytes each, which is probably the length of the built-in key text. Second, the warning line is gone. Third, the exit status stays 0 and the rest of the console output keeps its order. Checking file sizes rather than full contents keeps the test from restating the key text.